The host's thread can reach the command shell at any moment, through LogOut or transfer commands, while the client thread creates it during Start. Those threads race on the shell pointer. Reads from the host's thread must see the shell either fully published or absent, never a half-written pointer.

Today Start assigns shell_ with make_unique on the client thread, and nothing guards that write. LogOut and OnNorvoCommandReceived run on the host's thread and test and dereference shell_ directly. The public shell() accessor returns shell_.get() with no synchronization. This is a data race on the unique_ptr. state_mutex_ already exists for exactly this kind of cross-thread access to state_, so I'll widen its role rather than add a second mutex or an atomic. Its comment must say that it also guards creating shell_.

I'll replace shell() with Shell(), which takes state_mutex_ and returns the raw pointer. Start's assignment happens inside a lock scope. Callers on the host's thread load the pointer once into a local, check it, then call through the local. That closes the window between checking and calling. LogOut already calls StateTransition, which probably locks state_mutex_ too. So Shell() must be called after that returns, never while the lock is held, or it deadlocks. The lock covers creation only. Whether shell_ can be reset while the host's thread still holds the pointer needs a separate look. Other users of shell() need updating to Shell(). A test should issue commands from another thread while Start runs. It should pin down that commands are either dropped with the warning or delivered, and that the race checker stays clean.